When a buddy's client never gets the receipt for a line it sent, it sends the line again, sometimes after the app has restarted. The line then shows up twice in the conversation, and it is kept twice in the history. The same happens the other way round: my own unacknowledged lines that go out again to the mailbox after a restart arrive without their original identity, so the buddy sees them twice. A line already shown and kept should be recognised when it comes again, across restarts, and not shown again. Existing history files must keep working, with their old lines untouched.

The history store keeps each line with its time, buddy, direction, sender, text, secure flag and delivery state. It has no record of the id a line travelled with on the wire. After a restart there is nothing left in memory, so nothing tells a returning line apart from a new one. The in-memory `waiting_` map in ChatHistory is only good for one session, and today it is filled for any line with a nonzero `lineId`. The resend path also calls `QueueMail` with 0 for the id, so the receiving side cannot match a resent line either.

I want to store the wire id next to each line in the `lines` table as a `wire_id` column, with 0 meaning "not known". The store then needs a lookup: has a line from this buddy with this id already been received? It has to be per buddy, because ids belong to the sender and two buddies could use the same number. It also has to be limited to `outgoing = 0`, because my own line with that id is not one I received. The `buddy` column is declared `COLLATE NOCASE`, so the comparison ignores case, which matches how handles are compared elsewhere. A partial index on (buddy, wire_id) where wire_id is nonzero keeps the lookup cheap without indexing every old row that has 0. A wire id of 0 must never count as a match, so the lookup returns false for it before it queries anything.

The schema change has to work for files written at version 1. `open()` already reads `user_version`, refuses files newer than `SchemaVersion`, and runs `Schema` inside `BEGIN IMMEDIATE`. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table, and the new index refers to `wire_id`. So for a version-1 file I need an `ALTER TABLE ... ADD COLUMN wire_id INTEGER NOT NULL DEFAULT 0` before `Schema` runs, inside the same transaction, with a rollback if it fails. Old rows get 0 from the default, so they stay as they were and never match a lookup. `SchemaVersion` goes to 2. The `user_version` stamp should be built from that constant rather than a literal, so the next bump cannot forget it. `Columns`, `Statement::line()` and the insert all take the extra field. The id is a `uint64_t` stored through SQLite's signed integer, and the cast back gives the same bits.

Outside the store, `HistoryLine` needs a `wireId` field. ChatHistory copies `lineId` into it when keeping a line and back when loading one. ChatHistory also needs to record a line in `waiting_` only when it is Pending, because received lines now carry ids too. It needs a `hasReceived` that checks the store is open first. The session needs a hook to ask whether a line was shown before, so an incoming duplicate is dropped before it reaches the transcript. The mail resend should pass `line.wireId` so the buddy's side can recognise the line.

I considered deduplicating by text and time instead. That would swallow genuine repeats like "ok", and a resent line's time need not match. The sender's own id is the only reliable key.

The test should build a real version-1 file by hand with one old line, then open it through HistoryStore. The old line must still be there with wire id 0. Then append a received line with a large id, above 2^52, so the 64-bit round trip is exercised, and an own pending line with the next id. After reopening, the lookup should find the received id even when the buddy's case differs. It should find neither my own line's id nor the same id under another buddy, nor 0. The existing "newer file" test should stamp `SchemaVersion + 1` instead of a hard-coded 2.